The shared test helpers for the skinned-frame tests have two gaps. First, the probe skin package always comes out with the same border widths. That means the "re-read on reload" test reloads an identical skin and cannot tell a real re-read from nothing happening. Second, every test file that drives the frame with mouse events has its own private copy of the same mouse-sending helper. I want the probe package to be able to produce a skin with a wider left border, and I want one shared mouse helper that all frame tests use. This lets geometry-changing reloads actually be tested.

The header's `Package(magentaCorners, textAlignment)` builds a skin zip whose `left.bmp` is always L pixels wide. So the reload step in StatesRereadingAndDestruction loads a package identical to the first one and checks `Borders()` against `QMargins(L, T, R, B)`. That assertion passes whether or not the manager re-reads anything. The new minimised-window test also wants a dialog skin reload with different geometry, so it can show the frame keeps painting from what it already holds, with the left border staying at L.

I'll add a trailing `wider` parameter, defaulting to 0, that widens only the left bitmap. The default keeps every existing caller byte-for-byte unchanged. Widening only one side keeps the change small and still produces an asymmetric difference that is easy to assert: the reloaded form should report L + 6 on the left, and the window width should become client width plus L + 6 + R. I won't touch the height or the magenta-corner handling. The right, top and bottom bitmaps stay as they are, so pixel checks that sample the right edge still match.

The `mouse` helper is currently copied in two test files as a free function with identical signatures. I'll move it into the `frametest` namespace as an inline function, which needs `<QMouseEvent>`, and delete both copies. Those files already use `frametest`, so their calls should resolve without edits. I still need to check that no other test file keeps its own `mouse` in an anonymous namespace, because that would make the calls ambiguous. The tests should pin down the exact widened borders and outer width after a re-read, and that a dialog reload leaves the left border at L.